The grid's cell rectangles are inconsistent. Cell rectangles are documented as ending on their last pixel, unlike every other CRect, so a cell's Width() and Height() come out one pixel short. The title tip for a cell is also one pixel off. Cell rectangles should cover exactly the cell, so that Width() equals the column width, and painting should look the same as it does now. Two other problems need fixing too. A column width the user has set is lost when a scroll bar appears. A single line scroll can also run past the scroll range.

Today GetCellRect hands out rectangles whose right and bottom are the cell's last pixel. The drawing code follows the same convention. OnDraw builds each rect as x to x + w - 1, and DrawCell uses a FillInclusive helper that adds one back before FillSolidRect. DrawFixedCell draws its raised edges at rect.right and rect.bottom. For the sunken edge it has to rebuild an exclusive rect by hand. ToCRect copies the model's GridRect fields unchanged. ShowTitleTipAt builds its own CRect from the same fields, so the tip is one pixel narrower than the block. Any caller that takes Width() gets w - 1. That is why I want a single convention: right and bottom exclusive, as CRect means everywhere else.

The fix goes where rectangles are born. ToCRect adds one to the model's inclusive right and bottom. OnDraw builds rects as x to x + w, and its clip test becomes bottom <= clip.top and right <= clip.left, because an exclusive edge equal to the clip start no longer touches it. FillInclusive can then go, since a plain FillSolidRect over the cell fills exactly the cell.

The grid lines still have to land on the same pixels. To keep that true I introduce an "inside the lines" rectangle, one pixel in from the right and bottom. The focus frame, the drop-highlight frame and the text use that inner rect. The normal fill still covers the whole cell. In a fixed cell only the inner area gets the header fill. The light and dark edge lines run along the inner rect's edges. Its right and bottom now equal the old inclusive right and bottom, so the pixels do not move. DrawSunkenInnerEdge takes the cell rect directly. I deflate the text rect by one once, after either header branch has drawn its edges, which matches what each branch did before. EnsureVisible compares r.right - 1 and r.bottom - 1 against the client size, so its threshold stays the same.

Scrolling a line down currently adds the size of the top-left row or column with no clamp. That can push the position past maximum. I want a step helper that gives the size of the row or column to scroll by in either direction, and I clamp the down case with std::min(maximum, ...). The lambda over tlIndex then goes away.

OnSize refits columns to field widths on every call that does not apply column weights. A scroll bar appearing resizes the viewport and triggers that refit, so widths the user dragged or double-clicked are thrown away. I store the outer widget size. Only a change in it clears the user-widths flag, and while the flag is set OnSize returns before refitting. When the fit does change widths, ResetScrollBars has to run again, because the bars were computed from the old widths. The flag still needs setting wherever a border drag or double click sizes a column, and clearing when a table is loaded. The header comment on GetCellRect changes to say exclusive. I should also check every other GetCellRect caller for inclusive arithmetic.

The tests should pin down that cell.Width() and Height() equal GetColumnWidth and GetRowHeight. The grid line should sit at right - 1. The raised header's dark edge should sit at right - 1 as well. In a merged block, the inner lines at master.right - 1 and bottom - 1 should be gone, while the outer edges stay black. The text-area sampling helper should switch to Width() - 4.